The editor window's pages cannot have their text and background colours changed. Users can pick a font for the source pages, but the colours stay fixed, while the listing window is getting the same font-and-colour setting. The editor should accept a chosen text colour and background colour and apply them to every page at once. Applying them must not change any page's saved or unsaved state: a clean file must stay clean and an edited one must still ask to be saved. Opening, saving, change detection and directory handling for files with non-UTF-8 names must keep working as before.

Today the editor has `SetEditorFont`, which loops over pages 1 to `kPages`, remembers each document's `isModified()`, sets the font, recomputes tab stops with `SetTabStops`, and restores the flag. Nothing does the same for colours. I'm adding a sibling, `SetEditorColors(text, background)`, with the same loop. It saves the flag, applies the colours and restores the flag. The main window or options code will probably call it, and the listing window gets a matching `SetListingColors`.

I won't style the editor widgets directly in this file. I'll call a shared `SetPaneColors` from `forms/TextPane.h`, the helper the listing window also uses. That way both kinds of text pane get their colours in one way, and a later fix to how colours are applied (palette, viewport, selection) lands in both. I'll keep the modified-flag save and restore even if it turns out unneeded. Changing how a pane is drawn must never make a clean page look edited, and that would cause a spurious "save changes?" prompt on close. The font path already guards against this, so the colour path should do the same.

The include of `forms/FileNames.h` goes away in the same edit. The byte/path conversion now lives beside the CP932 helpers in `forms/DialogPort.h` under the names `PathBytes` and `PathFromBytes`. This file already includes `DialogPort.h`, so the rename is mechanical. The call sites are `PagePathBytes`, the `stat` in `LoadInto`, the `WriteFileAtomically` call in `WriteFile`, the `stat` in `StampOf`, and both `chdir` and `mkdir` in `EnsureDirectory`. The conversion now takes `const std::string&` instead of a `std::string_view`. No caller here uses `PathFromBytes`, so nothing changes for them. I should still grep the project for any remaining `FileNameBytes` and `FileNameFromBytes` users. The main window's local `Bytes`/`FromBytes` wrappers are removed in favour of calling `PathFromBytes` directly, and the list window's `BareName` is switched the same way.

On edge cases: `DialogPort::GetColor` returns an invalid colour when the dialog is cancelled. Whoever calls `SetEditorColors` should not forward an invalid colour. I need to check whether `SetPaneColors` ignores one or whether the caller must filter it. The loop indexes `editors_[1..kPages]` exactly as `SetEditorFont` does, so it relies on every page editor existing, as that code already does.

The escape scheme for undecodable bytes is untouched: bytes 80H–FFH that are not part of valid UTF-8 still map to U+DC00 plus the byte. The only change there is the name, so round-trips of CP932-named files should behave the same.

For tests, the existing round-trip test should use the new names. It must still show that `PathFromBytes` followed by `PathBytes` returns the original bytes, including invalid UTF-8 such as a trailing FF and a CP932-encoded name. It must also still open that file through the editor with `PagePathBytes` returning the same bytes. A new test should set colours while one page is modified and another is clean. It should check that both flags come out unchanged, and that the panes actually show the requested text and background colours.